When many materials name the same texture path in texture lists that otherwise differ, each list keeps its own copy of the path's text, so memory grows with every mention. A path that many lists name should be stored only once, while still reading and comparing like a plain string.

Today a TexturePaths entry is a pair of a TextureKey and a std::vector<std::string>. Copy-on-write already shares whole entry lists between materials that name identical textures. But when 20,000 materials each add one texture of their own, every list is distinct, and each holds its own std::string for the common path. A long path then costs its length times the number of lists. To fix that, the element type itself has to share its text. The plan is a small TexturePath value that holds a shared_ptr to a const string and stores nothing for the empty path. It converts implicitly to const std::string& and builds from std::string or const char*. Equality and <=> first check whether both point at the same block, so comparing shared paths stays cheap.

Changing the Entry type means updating the code that reads elements as strings. The filter that drops paths starting with '*' and resolve_asset_path in load_textures now go through str(). Tests that build expected vectors have to use std::vector<TexturePath>, including this MaterialRecord test. That test should still show that a copy's entry changes on its own: later keeps {"h.png"} while copy gets "h2.png". The reader's memory-limit test now has a list that names one 2,048-letter path 100,000 times, and it should fit in the bytes yet be refused at 1 MiB. A new cost test should confirm that a 1,000-letter shared path adds nothing beyond what a one-letter path costs.